Every painter module in the assets code carries its own one-line pixmap wrapper around the shared pixmap renderer, such as MarkerPixmap and DiePixmap. These duplicate the renderer, pull QPixmap into each painter header and add surface to maintain. They should go, leaving each painter to expose only its paint functions. Callers that need a pixmap should use the renderer directly.

Today each painter source file, including MarkerPainter's MarkerPixmap and HousingMarkerPixmap, defines a wrapper that captures its arguments in a lambda and forwards to RenderPixmap with the logical size and dpr. The headers declare these wrappers with default sizes like kMarkerLogicalSize, which is the only reason they include QPixmap. The wrappers add nothing beyond what RenderPixmap already does. I'm deleting them rather than keeping them as thin conveniences. That way each painter exposes only Paint* functions and depends on QPainter rather than QPixmap.

In each source and header I drop the wrappers, the RenderPixmap include in the source, and QPixmap in the header. The test that checks dpr handling changes to call RenderPixmap directly: with PaintBoard for the board and a lambda for deed 39. It keeps the same expected sizes, 666×666 at dpr 2.0 and 240×285 at dpr 3.0. The test also includes the individual painter headers and RenderPixmap in place of Assets.h. Any other callers of the removed wrappers still need a look and probably need rewriting to use RenderPixmap.